On the first start after a dictionary changes, the window appears only after the English and Russian word lists have been saved as copies for the next start. Saving those copies adds to startup time even though the window does not need them. The window should appear as soon as the lists are read, and the copies should be saved while the window is already in use. A saved copy must still match the lists exactly as they were read, even if the user adds or removes a word while it is being saved. Quitting must not lose a copy or damage it halfway.

Today readLists either fills both lists from the copy kept at an earlier start, or loads them from the dictionary. In the second case it ends by calling snapshot.write on the thread that did the reading: the Russian lists on the extra thread, the English ones on the window's thread. fillLists joins that thread and only then shows the window. So whenever the dictionary has changed, writing both copies sits directly on the path to the window appearing. The write happens only if the dictionary state was settled and stayed equal to `before` throughout the read, and that condition has to stay as it is.

My plan is to have readLists stop writing and instead return what it would have written: the snapshot moved out, the state, and pointers to the two models. The snapshot can no longer be const, since it is moved out. fillLists collects both results after `finish` and hands them to one writer object that writes them on a thread of its own. I keep a copy only when neither side failed. I am not sure a half-failed start leaves lists worth keeping, so the cautious choice is to write nothing in that case.

The writer reads the models while the window may be changing them. One option is to copy the word lists first, but that probably costs about what I am trying to save, since the lists are large. Detaching the thread would let it read models that have already been destroyed. Changes to a list are rare and come from the user, so it is cheaper for a change to wait. WordListModel gets a before-change hook that runs in `clear`, `insertWord`, and `removeWord` (only after the word is found) and in its destructor. fillLists sets that hook on every list to `listCopies.wait()`. This also covers a later refill: its `clear` waits for the earlier write to finish, and `start` itself waits for any write already running before it begins another.

For shutdown, Main calls `listCopies.wait()` before deleting the window. The writer's own destructor also waits, as a fallback for the global object. The models' destructors call the hook too, so destroying the lists can never race the write. Because the models now hold a hook, I am deleting their copy operations. The writer needs `<thread>` and `<vector>` in its header.

The existing snapshot test should run the write through the writer with the hook installed. It should insert a word right after `start`, then read the copy back and check that it still equals the original lists, without the new word. The test must clear the hook before the writer goes out of scope. That pins down both the asynchronous write and the rule that a change waits for it.